When a link is destroyed while aLink_Reset is running, the freshly made stream is never closed. Its connection, descriptor or claimed interface outlives the link, and reset reports aErrMemory. The stream should be released, and reset should report the link as gone.

Today aLink_Init looks up the record with aLinkManager_GetLink. If the lookup fails, it just returns 0 and the stream passed in is left with no owner. In aLink_Reset that case happens when a concurrent destroy has taken the link out of the table while the new stream was being made. The stream then leaks, and the caller gets aErrMemory, which is misleading. I'll have aLink_Init destroy the stream itself on that early-return path. Init is the point where ownership passes, so every caller gets this fix and none has to clean up on its own.

In aLink_Reset, a 0 from Init can now mean two things. I tell them apart by checking whether aLinkManager_GetLink(link) still returns r. If it does, Init really failed and aErrMemory stands; otherwise the link is gone and I return aErrParam. The header comment needs to say that a destroy wins. A test should destroy the link during a reset and check that the result is aErrParam and that the new stream is closed.